Large numbers come out wrong. A 64-bit integer from the database lands in a Decimal through a double, so beyond about 15 digits it loses its last digits. Number text can fall into exponent form, such as E+18, where the classic runtime shows plain digits. Infinity and NaN print as text instead of raising overflow. A copied number written back into SQL can therefore differ from the original. Whole numbers should keep every digit, text should never use exponent form, and copied numbers should be stored again unchanged.

Today a Variant keeps every Decimal in `real_`, a double. `numberText` calls `to_chars` in general format with 15 significant digits and turns 'e' into 'E'. That causes three faults. A 19-digit integer column is rounded on the way in. A number whose integer part needs more than 15 digits is printed in exponent form. A non-finite double becomes "inf" or "nan" and is never reported. `sqlLiteral` builds its literal from `toText()` for every numeric kind, so a copied value inherits all three faults.

I want a Decimal that can hold a whole number exactly. I mark it with a flag, store the value in `integer_`, and print it with `std::to_string`. The integer-kind path could hold the value just as well, but then the kind name would no longer read Decimal. `operator==` has to compare the flag too, because an exact whole Decimal and an approximate real one are not the same value. I also add `toDouble()`, so callers can get the number without parsing text; beyond 2^53 it is only approximate.

I am rewriting `numberText` around a helper that splits a finite number into its digits and exponent. It keeps 15 significant digits (7 for a Single) where that covers the whole integer part. Otherwise it keeps every digit needed to read back as the same number, and the output is always plain digits. Non-finite values raise Overflow. A negative zero must not print as "-0". `decimalText` with 0 digits gives the shortest text that round-trips, which the SQL literal for Double, Currency and a non-whole Decimal can rely on. Tests should check that a 19-digit integer column keeps every digit, that 1e20 prints without an exponent, that a Single prints 7 digits, and that infinity raises overflow.